The simulated camera's HTTP server has two problems. A client that drops off in the middle of a file body (a time-out, Ctrl-C, piping into head) can raise SIGPIPE and take the whole process down, and with it every simulated camera. File downloads also always send the whole file. Downloads should honour Range requests with 206, and a departing client should only be logged while the server carries on.

Today SendAll already passes MSG_NOSIGNAL to send, but SendFile goes through sendfile, which has no such flag. When the peer has gone, the write can raise SIGPIPE, which ends the process. I block SIGPIPE per thread in every thread that writes to clients, through a small IgnoreBrokenPipes called at the top of Serve. As a fallback, main also sets SIGPIPE to SIG_IGN. The errors then come back as EPIPE, and a new LogLeft reports which peer left and why ("nothing written" when send returns 0, otherwise strerror). To know the peer, WriteResponse, SendAll and SendFile all take the peer string.

Ranges need HttpResponse to carry a fileOffset alongside fileSize. SendFile takes that offset and seeds its off_t from it instead of from 0. It still sends in chunks of at most 1 GiB. A return of 0 from sendfile probably means the file shrank, which is a different case from a peer that is gone, so I separate the two. The status code, Content-Range and the help text belong to the camera side and still need a look there. Tests should pin 206 with correct bytes for a ranged request, and should show that the server keeps answering after a client drops mid-body.